Quiescence search pays a memory stall on every child it visits. The transposition-table bucket for a child position is only fetched once the move has been made and the key is known, and the lookup follows right away. The stall could be hidden if the child's key were known earlier, while the previous sibling's subtree is still being searched. We need a way to compute a position's key after a given move without making the move, and that key must match makeMove's for every move kind. Perft checks should confirm it.

At present the child's key exists only after makeMove has updated b.hashKey. alphaBeta prefetches right at that point, so the fetch has almost no time to complete before the probe. In quiescence, the selection loop picks the best remaining move at the cursor and then plays it, so the next move is not chosen until this subtree has finished. To prefetch early I need two things. The first is the key of a move that has not been played yet. The second is to choose the next move before descending, which is fine because that choice does not depend on the subtree's result.

For the key, I am adding an out-of-line keyAfterAnyMove next to makeMove. It covers every move kind: the side key, the captured piece, the ep file, the castling rights change through castleMask, the double-push ep, the en passant victim, the rook shift for castling, and the promoted piece. In the header I am adding an inline keyAfter for the common case. That case is a MOVE_NORMAL move that either has no castling rights in play or touches none of the six corner and king squares. Here the key update is just the side key, the capture, two piece keys and the ep removal. The capture term depends on row 0 of pieceKeys being zero for an empty square; I should check that this holds. Everything else falls through to the full version. I am also rewording the checkTest comments so they make clear that special moves take the long route because of their kind, not because of `full`.

For the test, checkingPerft should compute keyAfter before each makeMove and compare it with b.hashKey afterwards. Run over positions with castling, ep and promotions, that check covers every branch.